When a download stops with a JVRead error (-502), the message says only that the download failed. It does not say which file the read stopped in. A user whose reruns keep stopping at the same place cannot tell which file to mend. The error should name that file.

Today the JVRead failure gives the user the bare text "JVReadエラー:ダウンロードに失敗しました。(通信エラーやディスクエラー)(-502)". The rest of the error handling stays as it is and the test still checks it: the download returns ServiceError, the two records read before the failure are written, last time stays "(none)", and the control is closed once. What the user lacks is which file the read was in when it failed. I want to append a second line, "\nファイル：" followed by that file's name, to the same information message. That keeps one message per failure instead of adding a separate report. For the fake control, the file in the test is named F0, since it is the only file the scripted records come from.

The replay path probably needs the same treatment. Its fault test has to inject a read fault on a named feed file, so the name in the message is a real one rather than a directory standing in for it. This download test should pin down the exact two-line text, including the full-width colon after ファイル.